When the receive ring reaches the flow-control level, the receive thread blocks until the scene's pop wakes it. That wake-up tends to move the thread onto the scene's own processor. From then on it runs only between update passes, and those passes find the ring empty, so throughput drops. The receive thread should resume promptly on its own processor without spinning needlessly while the scene is paused.

Today, after pushing a packet, receiveLoop loops on _receiveRing.waitBelow(FLOW_CONTROL_LEVEL, 1 ms) while running(connection) holds. Each time the scene pops below the level, that pop is what wakes the receive thread. A wake-up coming from the scene's thread probably lets the scheduler place the receiver on the scene's processor. There the receiver only gets to run once the scene yields, so it refills the ring too late and the update passes see nothing. A timer wake-up doesn't carry that affinity, so I want to check the level by sleeping in short intervals. I'll use std::this_thread::sleep_for(FLOW_CONTROL_POLL), which means including <thread>. Polling forever would keep a processor busy while a scene is paused, though. So I poll only for FLOW_CONTROL_POLLING after the wait begins and then fall back to waitBelow.

I'll pull this into waitForRoom(const Connection&). The loop condition is size() >= FLOW_CONTROL_LEVEL, checked together with running(connection), so a connection that is ending still exits promptly in both phases. The timer starts once per call, and a scene that keeps popping keeps us in the polling phase. The header needs the two constants (50 us and 20 ms), the declaration, and an updated header comment. A test should pin down that waitForRoom returns once the ring drops below the level in either phase. It should also check that it returns when the connection stops while the ring stays full.